The resource pruner's `drawnInFull` reads like a question, but it records names and returns a result that its only caller ignores. Its name and signature should say what it does, which is to record the drawn names and note when a shared dictionary is fully drawn, so the pruning code is easier to follow.

Right now `drawnInFull` adds `names` to `m_drawn[key]`. It then walks the dictionaries in `resources`, skipping any that do not apply, and returns false as soon as it finds a key that is not in the drawn set. Otherwise it inserts `key` into `m_full` and returns true. Its one call in `prune`, made when the resources are shared, throws the bool away. The result that matters is kept in `m_full`, so the return value is dead weight and the name suggests a query that has no side effects. I could start using the bool at the call site instead, but nothing there needs it. So I'm turning the function into a void recorder with a name that says it adds.

Behaviour must not change. The early exit still has to skip adding `key` to `m_full`, so the `return false` becomes a plain `return`. The header declaration and its comment need the same update, and the comment should say that `key` goes into `m_full` only once everything in the font and XObject lists has been drawn. A test should pin that down: a shared dictionary stays out of `m_full` while its pages draw only some of its names, and enters it once they draw all of them.